A date box reads eight typed digits ddmmyyyy as one whole date only in some cases. It should do so however the caret got there: Tab, Shift+Tab, Enter from the box before, a click on any section, or the focus given at opening. Otherwise a date like 31/03 typed over a 30-day month, or typed from the year section, comes out wrong. A date that does not exist must still be refused, leaving the box as it was.

Today typeDatesWhole is documented as taking a date typed over the box's whole text. That covers only the case where the whole text is selected. When the caret lands on the year after Shift+Tab, or on one section after a click, the digits probably go to the box's own section-by-section typing. That typing clamps the day against the month already held, so 31 over November's 30 days goes wrong, or it starts the digits in the wrong section. The fix should gather eight digits typed in a row, from whichever section, and read day, month and year together. Fewer digits should still type the section they are in, as the box normally does, so editing one section keeps working.

The header comment needs rewording to promise this. A test should go through each way the caret arrives, including a click on day, month and year. It should check that a valid date such as 29/02/2028 is taken. It should check that 31 April, 29 February of a common year, month 13 and day 0 all leave the held date unchanged.